The quality screen's three lists (complete, incomplete, to review) don't add up to the total sheet count when some sheets are annulled, and nothing explains the gap. The screen should show how many sheets are annulled, but only when there are some. Its lists should also behave like the evaluation screen's: click or Enter calls the sheet up.

Today TFQual builds LVal, LSus and LInc as plain QListWidgets. A click goes through itemClicked, and a separate QShortcut on Return per list calls callUp. TFEval does the same job another way, with an event filter. I'm moving both screens to the shared LineList and its rowActivated signal, so click and Enter are handled in one place. That lets me drop the per-form shortcuts, but only if LineList really fires rowActivated on Enter, which I still need to check. fill() then hands each list its numbers through setContents, with no labels.

The count gap comes from annulled sheets. Edit5 holds the total, and complete, incomplete and to-review can sum to less. I'll add an EditAnnul row under the other counts in a greyish colour, hidden by default and shown only when the three sizes fall short of the total. A test should check that with 2+1+1 listed out of 5, EditAnnul is visible with "1". It should also check that tests looking up the lists by LineList still find them.